Heading detection in a book's text is fooled by numbered runs that are not chapters. A table of contents, or a numbered list inside one chapter (一、… 二、… 三、…), gets read as a sequence of chapter headings. The book then gets split in the wrong places. Lines that enumerate something should not take part in the chapter sequences. A short sequence of a shape that is not self-evident should only count as headings if it spans enough of the book. The planner needs to know how long the book is to judge that.

Today `heading_book` stores each noted line as a 32-byte `noted` record holding number, group, back-distance, shape, kind, guard and the contents/accepted bits. After every line is added, `plan()` runs `walk_groups()`, `read_runs()` and `join_neighbours()`. `walk_groups` links group members into numbered sequences with body text after them. Nothing stops lines that sit back to back with no body between them, such as a table of contents or an in-chapter list, from feeding those sequences. To fix that, I add a pass, `find_lists`, that runs first. It finds runs of consecutive nonblank noted lines. It marks a run as `listed` when the run has three entries or more and actually counts something. That means one group with two different numbers in it, or a line holding two entries. `walk_groups` then skips listed lines. A line printed twice in a row counts once.

The spread test needs the book's total number of nonblank lines. So `plan` and `walk_groups` take a `nonblank` argument, and the form rule passes it. Telling shapes apart also needs the head's prefix hash and whether words follow the head. I store both in `noted` as `prefix` and a `titled` bit. That grows the record to 40 bytes, so the static_assert and the header's memory note change. I lower `most_lines` from 1<<19 to 400000, which keeps the memory cap roughly where it was. `kind` and `guard` are 3-bit fields, so I mask them on store. Tests should pin down that a table of contents and a short in-chapter numbered list are not taken as chapters. They should also check that a run with a duplicated line is still read correctly, and that a long sequence spread over the book still is.